The new-database dialog does not pick up the settings the application was started with. It only reads them once, when it is first created, and that happens too late. The dialog should reflect the start-up settings from the moment the program opens, so new databases get the right defaults.

In main, the program builds mainForm, creates the help and about forms, hands them to mainForm, then shows the window and runs the event loop. The new-database dialog (the Datei form) is not created there. It is probably built lazily the first time the user asks for it. The comment I am adding records the key fact: the dialog reads the start's settings when it is constructed. If that first construction happens later, after the user has changed something or the start-up state has moved on, the dialog probably captures the wrong values.

The fix is to force creation early by calling kribed::DateiFormOf(mainForm) right after the about form is set up and before mainForm.show(). That accessor probably creates the form on first call and caches it, so calling it and discarding the result is enough, and later callers get the same instance. This keeps the existing accessor rather than adding a separate setter like SetHelpForm. I still need to check that DateiFormOf really caches and parents the form to mainForm so ownership stays correct. A test should confirm the dialog's initial fields match the start-up settings even if settings change before the dialog is first opened.